A QuestDB reply body is decoded with no limit on how deeply its arrays and objects nest. Printing, copying and comparing a decoded reply recurse once per level, so a reply of tens of thousands of nested brackets could exhaust the stack. Such a reply should be refused with a QueryError naming the URL, status and start of body, while ordinary 3–4-level replies still decode.

Today decode_reply hands reply.body to nlohmann::ordered_json::parse and turns any nlohmann::json::exception into a QueryError reading "resposta do QuestDB que não é JSON: " followed by the endpoint, the HTTP status and a one-line excerpt. The parser walks without recursion, so the danger comes later, when the result is printed, copied or compared. I want a hard cap on depth, 32, which leaves plenty of room above the 3 or 4 levels QuestDB uses. I will check it during parsing rather than after, because a walk over the finished tree to measure it would itself recurse. The parse callback receives the depth. When the depth goes past the cap it throws a private local type, which I catch apart from the library's exceptions so the message can say "com mais de 32 níveis" rather than "que não é JSON". Both messages should share one helper lambda that builds the endpoint/status/excerpt text.

The cap goes in the header next to QueryError, and the comments describing decode_reply and the module need to mention the new refusal. A test should pin down that 50000 nested brackets raise QueryError with the exact prefix including URL and HTTP 200, and that exactly 32 levels still decode. That makes the "greater than" boundary explicit.